The doctor subcommand of krvctl still talks to users in English in two places. The short summary in the command list is already marked for translation, but the full help text is hard-coded English and cannot be translated. So is the usage error that appears when doctor is given positional arguments. Users reading the Japanese interface get a mixed-language experience. The help text and the error should be written in Japanese and go through the same translation mechanism as the rest of krvctl, so that every locale shows them consistently. The --json help should also say that the title, detail and advice fields come in the display language.

Right now RunDoctor rejects positional arguments with UsageError("doctor takes no arguments"), a plain English literal. DoctorCommand builds its Command with a summary that is already wrapped in KRV_TRANSLATE_NOOP under the "krvctl" context and written in Japanese. The third field, the long help, is a long English string literal. The translation tooling therefore never sees the help or the error, and they come out in English whatever the user's locale.

The rest of the command set is getting the same treatment. The sources for bridges, restart, sim and serve move their "takes no arguments" errors to Tr("krvctl", "… は引数をとりません"). Their help blocks become KRV_TRANSLATE_NOOP-marked Japanese. So in RunDoctor I'll use Tr("krvctl", "doctor は引数をとりません") to follow that pattern, and wrap the help in KRV_TRANSLATE_NOOP with the "krvctl" context. That matches how the summary beside it is already marked. Japanese is the source language, in keeping with the existing summary strings.

I'm choosing NOOP marking for the help, not a Tr call at construction. The Command is built as a static description, and the summary already uses this pattern. Whatever prints the help probably translates the marked text when it is shown, the same way it does for the summary. I should check that the help-printing path really translates the help field and doesn't just echo it raw. If it only echoes it, marking the string achieves nothing at runtime. The error message is produced on the spot, so a direct Tr there is correct.

Care is needed in the text itself. The check identifiers (usb, driver, serial-access, usb-access, udev-rule, latency, modemmanager, holders, eeprom, firmware) must stay literal, since they appear as ids in the JSON. So do the JSON shape and the verdict keywords ok, warning, problem and "not checked", because scripts parse them. Only the console verdict labels become 正常/注意/異常/-- 未確認. I'll add a line to the --json explanation saying title, detail and advice are in the display language, so JSON consumers know to key off id and verdict. Facts like 0403:6015, "Holvik KRV FT230X", the KR... serial prefix, 70-krv-generator.rules, the 1 ms latency and the 5-second wait for the serial port must carry over unchanged. The exit-status sentence must still say 1 when any check finds a problem and 0 otherwise. Escaped quotes and the "\n" line breaks in the C++ literal need to survive the split into concatenated pieces.

The message catalogues will need regenerating so the new source strings appear and the English translations can be filled in. Otherwise English users will suddenly see Japanese. That is outside this file, but it belongs to the same piece of work.

A test should run doctor with an extra positional argument and check that it exits with the usage error. It should check that the message is the translated string under an English locale and the Japanese source under the default one. Another check should request doctor's help and confirm it contains the check ids and the literal --json schema unchanged. The JSON output's verdict values must stay the untranslated keywords.